Relayed event streams are long transfers that can be woken and ended from another thread, and they currently depend on libcurl's multi interface. The lazily loaded libcurl layer wraps that interface only to serve this one case. We want relayed streams to work without it, so the loader wraps only what is still used and asks less of the libcurl installed at runtime.

The lazy loader wraps each libcurl entry point with lazyForward or lazyForwardVoid. Each wrapper resolves the symbol on first use, and each lazyForward wrapper returns a fallback value if it is missing. For the multi interface that fallback is CURLM_INTERNAL_ERROR, or nullptr for curl_multi_init. The comment on that group says a multi handle lets a relayed event stream be woken and ended from another thread. curl_multi_poll and curl_multi_wakeup are fairly recent additions to libcurl, so an older runtime library probably cannot resolve them. A relay would then fail with an internal error rather than stream.

I will move the relay onto the easy interface, with cancellation driven from its callbacks, and drop the whole multi group. I will not keep the wrappers "just in case": unused wrappers still suggest the dependency exists. The easy, URL and cleanup wrappers stay as they are. Before deleting anything, I need to search the codebase for any remaining curl_multi_* caller, because once the wrappers are gone such a caller will fail to build. A test should check that a relayed stream delivers its events, and that it ends promptly when cancelled from another thread while blocked waiting for data.